The scripted test service can only hold back every answer at once with hold() and release() them all together. Tests that need one endpoint's reply to arrive late, while others answer normally, have no way to say so. We want a per-reply hold that can be released by path.

Today dispatch routes a request to a Reply, then pushes it onto m_held only when m_holding is set; release() answers everything held. That is all-or-nothing. A test about ordering, for example a page that is replaced by a refresh while it is still pending, needs one path's answer kept back while the rest flow. So I give Reply a held flag that dispatch honours just as it honours m_holding. I also add a release overload taking a path, which answers only the held entries whose request.path matches.

The overload partitions m_held into released and kept, keeping arrival order in both. It swaps kept back in before it answers anything, so a reply whose answer leads to new dispatches sees a consistent m_held. Sockets that have since gone away are skipped, as in the full release. The header comment and Reply's docs need to mention the new hold. A test should pin down that a held path stays unanswered while others answer, and that release(path) answers only that path, in order.